The stream property test's harness does not model which kinds a channel actually holds when several bindings share a channel. It cannot check held events whose kind another binding also observes, and the random plans never include observe-only bindings. I want that case modelled, generated and counted, so that the tail's holding there is verified.

Today the harness header keeps counters, such as completeness checks and sink releases, that the property test reads back. Its setup derives evidence runes and buffers from the bindings. It never works out which kinds the tail holds versus lets pass. The plan's comment now says the tail holds the kinds of the binding that last raised the channel's mode, even when an observe-only binding or an earlier demotion also names them. The harness needs that model from the bindings alone. Setup should compare it against the plan's BlockingKinds and SubscribeKinds and keep ObserveKinds for the per-event check.

In the header I declare a ModelHeldKinds helper that takes the bindings. I add a sharedKindHolds_ counter with a public SharedKindHolds accessor, so the test can sum it across seeds. The test makes some bindings observe-only and expects the sum to be above zero. Otherwise the overlapping case could silently never come up. The counting itself belongs in the append path, probably where a held event's kind is found in observeKinds.